The benchmark summary reports how the drill-down page scales from 100 to 1000 to 3000 rows, but the plain graphics-widget page is measured only at 1000 rows. That makes it impossible to tell whether nonlinear growth comes from our page or from Qt's own layout. Measure the plain page across the same row counts and report its scaling ratios in the summary.

Right now PlainPage is registered only with Arg(1000). The summary uses its median solely as the baseline against the 1000-row drill-down page, with a goal of at most 3x. DrillDownPage runs at 100, 1000 and 3000, and the summary prints its scaling ratios. When the 3000/1000 ratio looks bad, I have no way to tell how much of it is inherent to the plain graphics-widget layout. Giving PlainPage the same three arguments, 100, 1000 and 3000, makes the comparison like for like. Using the same args also keeps the medians available under the "100" and "3000" keys that the summary's median lookup expects.

In summary() I fetch the plain page's 100- and 3000-row medians next to the existing 1000-row value. I print one line with 1000/100 and 3000/1000, labelled as how Qt's own layout scales. I don't set a goal for it, because it is reference data. I leave the ListWidget and PaintFrame registrations as they are. The cost is longer bench runs, mostly from the 3000-row plain page, and that seems acceptable for this diagnostic.